Flushing a folder so that the names in it survive a power cut is written out twice: once in the pruner and once in the single-instancer file system. The two copies already disagree on the error they return when no file interface can be made. Make every caller share one folder flush that reports failures the same way.

Today CSingleInstancerPruner::FlushFolder builds its own CFileInterface from m_pFS->GetInitParams(). It opens the folder with O_RDONLY | O_DIRECTORY, flushes it and closes it. When no interface can be made it returns a Win32 error 87. SingleInstancer_FS has a static FlushFolder that does the same steps but returns ErrorMM with kIdxMMErrNoFileInterface. CSFilePruner and RealMagneticFS::FinalizeChunkForBackup both reach into SingleInstancer_FS for it. A folder flush is a plain storage operation, so it belongs in RealMagneticFS next to DeleteFile and DeleteDirectory.

I am moving the static into RealMagneticFS, with the MM error kMMErrNoFileInterface. That means pulling in MediaFSErrorCodes.h there and dropping the declaration from SingleInstancer_FS. The pruner, CSFilePruner and the SingleInstancer_FS member all call the shared version. The pruner still returns success early when m_pFS is null or the store is cloud, and CSFilePruner keeps its remote-storage skip, since object stores have no folders to flush. The pruner's failure when no interface can be made changes from the Win32 error to the MM one, so any caller or log that expects 87 needs a look. A test should check that a missing file interface gives the MM error, and that a failed open or flush is passed back with its location pushed.